When a folder's grid is shown with ScaleTiles turned on, pictures are still drawn at their native size from the top-left of their boxes, and names are drawn as ordinary labels. Each picture should fit inside its box with its aspect ratio kept, and long names should be elided, so the scaled grid looks tidy and stays readable.

Right now paintEvent in ShowAreaWidget draws every visible element that has a picture with drawPixmap at Rect().topLeft(), using the cached pixmapFor(i, ratio). Each label goes through labelPixmap(label, ratio). Nothing in that path knows about the tiled, scaled layout, so pictures are not fitted to their boxes and captions are never elided. I plan to add a public ScaledTiles flag next to SelectedBoxVisible and a ScaledTilePainter member, tiles_, from view/ScaledTiles.h. When the flag is set, pictures go through tiles_.DrawPicture and labels through tiles_.Label. When it is off, the existing calls stay untouched, so the ordinary view behaves as it does today.

DrawPicture takes quintptr(e) and PictureSerial() so it can key its cache on the element and drop the entry when the picture changes. Label gets the index, caption, size, ratio, font and the palette's WindowText and Window colours. The visibility, empty-rect and dirty-intersection guards still come first, and overlay_->PaintBox still runs in both modes. Whoever sets ScaledTiles from the ScaleTiles option probably needs to trigger a repaint. A test should check that with the flag on, a wide picture fits its box with its aspect ratio kept and a long caption comes out elided.